Several side-window content panes (inventory, skills, container, combat buttons) each carry their own copy of the fallback that makes lens help cover the whole enclosing side window. This duplication is error-prone and could drift between windows. One shared definition of the behaviour is wanted instead.

Right now CInventoryWindow::lensHelpHitTest, once no child has claimed the point, asserts that Parent is non-null and calls SetLensHelpID with LENSHELP_INVENTORY. It sets LensHelpX and LensHelpY to the negative offsets and takes width and height from Parent, then returns true. The skills, container and combat-button panes repeat the same steps with their own IDs. Another file already had a file-local ElementLensHelp helper for the element-sized case, so this kind of sharing has a precedent.

I plan to move the parent-sized fallback into a sidewindows/LensHelpRegion.h helper, ParentLensHelp(component, id), and call it from each site. It has to keep the Parent assertion and compute the region the same way as today. The early return for a child hit in the inventory stays before it. The element-sized helper probably belongs in the same header too, so I'll remove the local copy. A test should check that the fallback still reports the right ID and that the region starts at minus the offsets and spans the parent's width and height.